Each caller of the multipart part-header helper in the upload request builder assembles its own quoting: text fields wrap the name in quotes, and the file field splices a whole `"file"; filename="..."` fragment into one string. That scatters the Content-Disposition syntax across callers and makes it easy to get wrong. The helper should take a plain field name plus an optional file name and produce exactly the same request body bytes as today.

Right now `appendPartHeader` writes the boundary line, then `Content-Disposition: form-data; name=`, then whatever disposition text it is given, then CRLF. `appendTextField` passes `"\"" + name + "\""`, and `appendFileField` passes `"\"file\"; filename=\"" + fileName + "\""`, where `fileName` comes from `encodeHeaderFileName(fileNamePart(path))`. So the quoting rules live in the callers, and each call builds a temporary string. I'll have the helper take the bare name and a `std::optional<std::string_view>` file name that defaults to empty. It writes the quoted name itself and, when a file name is present, appends `; filename="..."`. An optional fits better than an empty-string sentinel. A file whose name part encodes to an empty string must still get `filename=""`, and that should not be confused with a text field that has no filename attribute. Passing the local `fileName` as a view is fine because it outlives the call.

The output must stay byte-for-byte identical, so nothing downstream should notice. The file name is already run through `encodeHeaderFileName` before it reaches the helper, so the helper should not escape or encode it again. A test should build a request and check the exact header lines: `name="..."` with no filename attribute for a text field, `name="file"; filename="..."` for the image, and `filename=""` when the path has an empty file-name part.